ReadsAs carries its own byte-by-byte Latin-1-to-UTF-8 comparison that duplicates what ReadText already does. Two encodings of the same rule can drift apart. The check should come from the one conversion path, so it cannot disagree with what ReadText returns.

Right now ReadsAs goes through TextBytes itself. It matches each byte below 0x80 against value directly. For any higher byte it expects the pair 0xC0|(byte>>6), 0x80|(byte&0x3F), and at the end it requires that all of value was consumed. That is Latin1ToUtf8 written out a second time, just without the allocation. The comment even defines it as "ReadText(block, field) == value". If Latin1ToUtf8 ever changes, the two answers can quietly diverge.

I'll make it literally compare ReadText(block, field) with value. This gives up the saving of not building a string, but these fields are probably short, so the cost should be small. It also fits the move toward a single UTF-8 path that the reworked Utf8Text helpers suggest. Edge cases that must keep working: an empty field against an empty value, value longer or shorter than the decoded text, and bytes at and above 0x80. A test should check that ReadsAs agrees with ReadText equality for fields holding high Latin-1 bytes, and for a value that is a prefix of the decoded text.